A verification shows nothing on screen while the listed files are being looked up before reading starts. On large lists this looks like a hang, so the console should show how many entries have been looked up out of the total listed. Verification also reports some files as damaged when they were really edited. This happens when a file was written just after its list, so both have the same timestamp. Those files should count as edited.

Today FlatScan starts one TFlatScanThread per directory, and nothing counts how far those workers have got. UpdateProgress returns early until the progress scale is shown, so the lookup phase is silent. I want a counter that the owner thread can read while the workers write to it. An atomic LookedUp on the calculator is the right choice, because the workers run concurrently with the owner thread. I reset it to zero in FlatScan before the workers start, and pass it to each worker by reference so each one adds one per entry it looks up. I do not give each worker its own tally, because then the display would have to sum them. On the application side, BeforeScan records the listed count for verification, and UpdateProgress shows looked-up out of listed before the scale exists. Another part of the same work adds OnListProgress, for progress while LoadCheckSumList reads a list.

Separately, ChangeOf treats a file as edited only when its time is strictly later than the list's time. The clock moves in steps of up to 16 ms, so a file written right after its list can carry the same time and gets marked chDamaged by mistake. Changing the comparison to >= fixes this. A zero time on either side still means chEdited. Tests should check that equal times give chEdited, an earlier file time gives chDamaged, and LookedUp ends equal to the number of entries when the scan is not terminated.